The export and import dialogs each open their own database connection from the exam's file path, apart from the exam session that is already open. They should work through the session's own connection to the open file. That keeps one consistent view of the exam, and the dialog reads and writes exactly what the session holds.

Today ExportDialog takes only the exam path and item count. Its export calls Connection::Shared(examPath_) to build the sheets. ImportDialog does the same when it applies an import. Its duplicate-code check in reread goes further and opens a fresh read-only Connection on the path. So each dialog reaches the file by name, not through the connection the exam session already holds. Some other part of the program could be holding or changing that file at the same time.

I'll have each dialog take a std::shared_ptr<Connection> for the exam and store it. The dialog still takes examPath, because it still needs it for the default target name from DerivedPath, and probably for the backup. A shared_ptr keeps the connection alive for as long as the dialog lives. A forward declaration of Connection is enough in the header. Every caller that builds these dialogs has to pass the session's connection, and the tests have to change with them. A test should check that export and import go through the connection that was passed in. It should also check that the duplicate-code check in append mode sees the codes already in that connection.